The table window's menu bar is thin. It has the Jogo menu and an Opções menu with a single joke entry, and nothing else. The rest of the game's menus are missing: full screen, the table animations, records, sound test, debug, and the help and text files. Right-clicking a player's portrait does nothing. There is no way to ask the partner to play my cards for the rest of the hand. The hidden debug switch on the chips is also missing. Players need these to reach the game's features, and the animations must also be viewable when no game is running.

Right now `criaMenus` lives in this window file. It builds the Jogo menu and a one-item Opções menu through a local lambda, `cria`, which names the action, sets the shortcut and routes the trigger through `protege`. `tique` only lowers cards once the user's turn is over, then redraws. `pressiona` reacts only to a right click on a card in the user's hand. `duploClique` reacts only to `IMG_JOGADOR_1`, and only while a game runs and seat 1 may play; in that case it logs "PEDE PARA JOGAR" and lets the partner play one card.

The menus about to be added are many: Exibir, Editar, Recordes, Opções, Testes, Modificar, Debug, Ajuda, plus one popup per seat. So I move `criaMenus` into its own source file. The lambda becomes a member, `criaAcao`, so the seat menus can reuse it. Opening files and web pages goes through `abreEndereco`, which uses `aoAbrirEndereco` when a test has set it and `QDesktopServices` otherwise. That way tests can see the URLs without launching anything. This file keeps the behaviour the menus call into.

"Play for me this hand" needs state that outlives a single click. I keep `jogaPorMimAteRodada_` and check it in `tique`. It clears when `RODADA` falls below the stored value, because the trick count restarting means a new hand, and also when the game stops. While it is set and seat 1 may play, `tique` raises it to the current trick and has the partner play through `protege`. `joguePorMim(pedido)` shares the duplicate-click guard. With `pedido` it is the one-off request and logs as before; otherwise it arms the hand, using `std::max(1, RODADA)` so that a zero trick still counts as armed. I also keep each `BT_ROUBAR_n` and `BT_VER_CARTA_n` action's visibility, for n from 1 to 6, in step with its table control on every tick.

The animations only play while the `PARAR` flag is down. Outside a game, `mostraForaDoJogo` clears `PODE_JOGAR` on every seat so no turn picks up the lowered flag, lowers `PARAR`, runs the show, and raises `PARAR` again. It raises it on an exception too, then rethrows so `protege` still reports the fault. Afterwards it redraws. Inside a game the show just runs.

The smaller pieces work like this. A double click on `FICHA_JOG_1` or `FICHA_COM_1` toggles `mesa["DEBUG"].visivel`, mirrors it into `chaves.MODO_DEBUG`, and enables or disables the Debug menu. Both full-screen entries simply toggle `showFullScreen` and `showNormal`. `testaSom` plays three sounds, then reports whether `WAV\TESTE.WAV` exists under the working folder. A right click on any `IMG_JOGADOR_` portrait pops that seat's menu at the cursor. The seat is taken from the name's last character, which holds because seats are single digits and the array has five slots. `abreMenuDoAssento` opens the menu near the portrait instead, for keyboard or menu use. The header needs the new members, the `QMenu` and `QUrl` forward declarations, and `<array>` if it is not already included.

Tests should pin down that the file entries open the expected paths in the working folder and that the rules entry opens an https address. The sound test should give its two exact messages, before and after `TESTE.WAV` is removed. Double-clicking the chip should turn debug, the flag and the menu action on, and a second double click should turn them off. "Doze a zero" from the menu outside a game should raise the score, set the notice text, and leave `PARAR` true. It is also worth covering that "this hand" stops at the next hand.